Scene validation accepts a half-space whose normal is finite and non-zero yet so tiny that squaring its components lands in subnormal range or flushes to zero. Downstream geometry then works on a normal that has lost its precision or has zero length. Reject such normals with a clear message instead.

In scene_problem, each half-space normal must pass is_point and have norm > 0.0, where norm is sqrt(dot(normal, normal)). With a normal of around 1e-170, the dot product underflows to zero and gives a clean rejection. Just above the point where the square underflows, the square is a subnormal number with only a few significant digits left. The norm is still positive, so the normal passes, and any later code that normalises it or divides by its squared length gets imprecise or unstable results. Checking only that the norm is positive cannot catch this.

I'll replace the positivity check with a minimum length of 1e-150. Its square is 1e-300, still a normal double, so dot keeps its full precision. Writing the check as !(norm >= 1e-150) also rejects NaN. The error text has to state the new rule. I'm also adding "within 1e7" to the message, which I assume matches what is_point enforces; that needs a quick check. Tests should show that 1e-150 passes, that a value just below it (and a zero normal) is rejected, and that the message text is exact.